Opening a project file with Ctrl+O while the current project has unsaved edits goes straight to the file chooser, with no warning. The edits can then be silently lost. Opening should first ask whether to discard the unsaved changes. If the user goes on and the chosen file turns out to be bad, the open project and its edit must stay intact.

Right now the test for bad files expects Ctrl+O to bring up the open dialog first and then the failure message. That fits an open action that never checks whether the current project is dirty. This test clearly runs with an unsaved edit in place, and the point of the test is that the open project survives a bad file. So the open command needs the same discard-confirmation step that other destructive actions probably use. The prompt is titled "放弃未保存的修改？" and has a "继续" button to go on. It should appear before the file dialog, and if the user cancels, nothing further happens.

I have to check the real open handler. Confirming must not throw away the project's state. Only a successful load replaces it. A file that fails to load still leaves the edit there, which the test goes on to assert. Each case in the loop should now queue the confirmation answered with "继续", then the file name, then read and close the failure box. The existing counts for openTitle and the failure message then pin down that each of those two dialogs appears exactly once.